A segment table can carry a Duration column, but a ramp or hold given only a duration isn't turned into segments the controller can run. Users writing plans in hours, such as "ramp to 150 in 2:00:00, hold 3:00:00", want these made into real segments. Wherever the result differs from what was asked, or a segment is split, they want a note. A ramp no rate can make in time should be refused, naming its line.

The header already offers rampPlans(), which gives candidate plans for a ramp between two temperatures in a given time, holdPlan() for holds, and askedText(). What is missing is a step that walks a table read with durations and applies these. I'm declaring a small result type holding segments, notes and an error, plus a function that takes the read result and a start temperature. I return notes instead of printing them, so that import can write them to standard error and the fuzzer can check the segments. I need to track the running temperature through segments that carry no duration. A ramp by rate moves the start to its target, or to 0 when its rate is zero. A hold leaves the start unchanged.

For edge cases: a ramp to its own starting temperature has no plan, and the refusal should say a Hold does that. On any error I clear the segments and notes, so callers and the fuzzer can rely on error meaning "no segments". Exact matches get no note. Tests should pin down the note text for a ramp split in two and a hold split in two, the "no rate of 0.1 - 20.0 °C/min" refusal, the start temperature following ramps set by rate, and import reporting the notes. They should also check that the count of split segments applies to the 32-segment limit.